The window icon is rebuilt from the XY picture synchronously, inside input handlers, every time something stales it. One user action can rebuild it several times and extract the XY cut before any paint. Each action should rebuild the icon once, after the action finishes.

Today the icon refresh is sent straight away. The image canvas template has a private RequestIconRefresh that processes an ID_ICON_REFRESH wxUpdateUIEvent on the spot. ToggleAxisReverse in orv_OrthoscopeCanvas builds the same event inline. The frame answers by taking the XY picture from GetIcons. When this happens inside a mouse handler, the XY cut is extracted before the paint that would extract it anyway. A click that reports a cut change twice, say from two listeners, pays for it twice.

I'll move RequestIconRefresh up into the base orv_OrthoscopeCanvas as a protected method and drop the template's copy. It will post the event with CallAfter. A m_iconRequested flag folds repeated requests into one, and the flag is cleared inside the deferred call before the event is sent, so a later action can ask again. Deferring, rather than simply deduplicating, is what keeps the extraction out of the input handler. ToggleAxisReverse switches to the method.

The test should check several things. The icon count stays the same right after ChangeCut and goes up by one after pumping events. A click in XZ causes no extraction inside the handler. After paint and pump, XY and YZ extract once each, XZ not at all, and the icon is rebuilt exactly once.